The lunar-eclipse entries in the Tables menu and on the tool bar do nothing, and neither do the entries for the VSOP87 A state-vector table and the VSOP82 orbital-element table. A user should be able to find the next lunar eclipse after the period start, with its contact times, and get an eclipse calendar over the period filtered by criteria they choose in a dialog. The planet tables from the theory libraries should be written for the start date. Each of these items should be enabled only when it can run, and the VSOP87 C state-vector item only when that library is present.

Right now the table-command object builds its dispatcher in the constructor: it registers the kinds, the body kinds and the plain commands, then calls RefreshMenus. RefreshMenus only walks kTableCommands and sets each item's enabled state from that list. RegisterKinds ends with RegisterMoonAndSatelliteKinds. Nothing registers kind 88 or 89, or the library-table kinds. So the eclipse items, the tool-bar button that shares the first eclipse command, and the VSOP87 A and VSOP82 items have no handler and no proper enabled state. The overview kinds and the state-vector item have no registration either.

For the single eclipse, the click handler searches with FindLunarEclipse from a copy of Period.Start that has been converted to UT. Because it works on a copy, the user's start date stays as it is. TableKind becomes 88 only when the results actually hold lines, and TableChanged is set when the previous kind differs. Then ComputeTable runs. The kind-88 handler does no new search. It writes the stored LunarEclipseResults through a TSheetSink, or through a TGridSink when the grid view is active, using an all-accepting criteria object. The grid then needs its row count trimmed to the rows written. In the grid, the label and date columns get fixed widths of 260 and 90 pixels. In the sheet, column 1 is auto-fitted over the rows written. I keep the eclipse commands in their own small list instead of adding them to kTableCommands. RefreshMenus applies extra conditions to the entries of that generic list, and these two items should simply be enabled whenever their kind has a handler.

The calendar first clamps the stored minimum altitude, then opens the criteria dialog. The dialog gets the period and a callback to ZeitraumfrTabelle1Click, so the user can change the period from inside it. If the dialog does not return 1, or PeriodCheck fails, nothing changes. Otherwise the kind becomes 89 and ComputeTable runs LunarEclipseCalendarRun. A negative count from LunarEclipseCalendar means the user cancelled. In that case I clear AbortRequested and reset both TableKind and PreviousTableKind to kNoTableKind, so no half-written table is left claiming to be current. DocumentSaved is cleared only on success. Both searches need the same TSearchContext taken from the window state (moon cache and option, position files, sidereal time, selection, VSOP level, fast search, last position-file date), so a small local helper builds it once for each of them.

The library tables are computed for a single instant, the start record. Each command sets TableKind and calls ComputeTable. Its kind handler fills a TLibraryTableTarget with the view flag, the sheet, the grid and the equinox text, then calls the VSOP87 A or the VSOP82 writer with the theory state's library availability. When a library is absent, the writer probably shows its message and returns false, and the sheet is left untouched. DocumentSaved is cleared only when something was written. RefreshLibraryTableMenus enables these items from HasHandler.

The VSOP87 C state-vector item is enabled from StateVectorTableEnabled. RegisterKinds now also calls RegisterOverviewKinds. Both are declared in the header for the overview source file, so that file still needs its implementations, along with ShowSingleDate and the single-date page held in a QPointer. The header also needs declarations for the three eclipse methods and for the registration functions.

A test should drive everything from the menu. Both eclipse items and SpeedButton25a must be enabled. Starting from 2025 September 1 in Berlin, the button should find the total eclipse of September 7: PreviousTableKind is 88, there are eight result lines, the fourth line falls on day 7, and the start day stays 1. The sheet texts should read "Lunar eclipse", "First contact with the penumbra: " and so on. The calendar should be run with the dialog filled in as a user would fill it. It is also worth checking a cancel.